Every poll round has to find each server's latest sample time by scanning the samples table for a max. As the history grows, that scan costs more on every round. We want each server's latest sample time to be kept with the server and readable directly. Databases already on schema version 1 must carry over their existing latest times when they upgrade.

Today the version 2 upgrade works out which sessions are still going by comparing each session's last_seen with a correlated subquery, SELECT max(t) FROM samples WHERE server_id = s.server_id. The store's write path probably needs that same "latest sample of this server" value on every round to decide which sessions continue, end or start. Scanning samples for it each time grows with the history. I'll keep it as a column on servers, named latest, filled during the upgrade from max(t) over samples. The open_sessions backfill then reads servers.latest in place of running its own aggregate, so the two agree by construction. An index on samples(server_id, t) would also speed up the max, but a stored value is cheaper still, and the write path already sees each server's row.

The cost is that every server row is rewritten every round. Setting fillfactor = 50 on servers leaves room on each page, so an updated row can stay on its page without new index entries. That only holds if the latest column itself is not indexed, and it only affects pages written after the setting. A server with no samples gets a NULL latest from the backfill, and no session can match NULL, which is correct. In the store, writeServers has to record each server's newest time in the batch, and return ids plus latest for writeSamples and writeSessions to use. A test should upgrade a version 1 database and check that latest equals the old per-server maximum, and that servers without samples get NULL.